The command-line renderer can load a project, pick parts, tempo, choir and phoneme sets, but it cannot touch the mixer. To pan a part, lower its level, change its reverb or chorus send, or adjust the master level, pan and reverb, I have to open the plug-in, edit the project and save it. I want to set these from the command line with `--mix N:NAME=V,...` for a part and `--master NAME=V,...` for the master. Values should use the 0..127 scale the mixer shows, and bad input should fail with one clear line. The settings should stick when I save the project.

`cmdRender` walks the arguments and fills a `SongRenderRequest`. There are branches for `--set`, `--block` and the others, and `parseInt` and `parseChoir` check ranges and reject bad text. Nothing in it reaches the per-part mixer strips or the master section. The usage text therefore lists no such option, and the request has no field to carry the values.

Adding one flag per control would mean a dozen new options, each needing a part number. I would rather have two options that take a comma list of `NAME=V` pairs. `--mix` takes a part prefix `N:` in 1..8, matching the `N:` form `--set` already uses. `--master` takes no prefix. Both collect into one ordered list of part, entry and raw value, with part -1 meaning the master. The render side applies the list in order over the project, so a later value wins.

Small name tables map each word to its mixer entry index. For parts these are reverb, chorus, level and pan. For the master they are level, pan, reverb, predelay, time, size, structure, fusion, damping and on. Keeping names and indices side by side in one table is easier to check than a chain of comparisons. The reverb preset is not a plain 0..127 slider, so it gets entry -1. The parser caps it at 23 instead of 127, and the render side knows to apply the preset itself. I keep raw integers in the request rather than floats, because 0..127 is what a user reads off the mixer. Dividing by 127 belongs where the values are applied.

The list parsing has to be strict. An empty string, an empty field from a trailing comma as in `level=10,`, a missing `=`, an unknown name or an out-of-range value must all fail. My loop splits on commas and keeps going while the cursor is at or before the end of the text. After a trailing comma the cursor lands exactly at the end, so one more, empty field is parsed and rejected. A missing colon or a part outside 1..8 in `--mix` fails too. Each error message should name the option and its accepted names and range, so the user needs no second lookup. The usage text gains both options and a short legend, noting that pan 64 is centre.

On the other side, the request struct needs a vector of mix values. `prepare` needs to apply each one through the mixer or master setters, and a preset also sets the master's preset entry. Whether `--save-project` then keeps these values depends on the saving path reading the same parameters. That probably holds, but the test should prove it.

Tests should reject part 9, an unknown name like volume, pan=128, preset=24 and a trailing comma, each with the right message and no output file. For real effect, I want a hard-left pan to put nearly all the energy in the left channel, and hard-right nearly none. Lowered part and master levels should give a quiet but non-silent result that needs no scaling. A project saved with the left pan should render left again.